The AVI and movie writers each finish their output file in the same way when closing. They finalize the container and report the first failure, preferring an error recorded earlier over one found at close. They also delete the truncated file so it cannot be taken for valid output. This logic is copied in both close paths, so a fix to one can easily miss the other. Both writers should share one definition of that closing behaviour and act exactly as they do now.

Today AviWriter::close and MovieWriter::close each end with the same block. First each writer flushes its own encoders, giving an `ok` and a `why`. The block then calls `s.file.finish` into a separate `finishWhy`, and that reason replaces `why` only if nothing had failed yet. On failure it sets `error` to `s.error` when one was recorded earlier, and otherwise to the path joined with ": " and the reason. It then calls `removePartialFile` on the path. The two copies are identical, which is the maintenance risk. I plan to move this tail onto OutputFile as a member, since it already owns `finish`. It will take the path, the earlier error, `ok` and `why`, and write into the caller's `error`. The encoder flushing stays in each writer because it differs: video only for AVI, audio as well for movies. Only the common step moves.

Some details have to survive the move. `finish` must still run even when `ok` is already false, so the container is closed before the file is removed. A finish failure must not overwrite an earlier reason. `why` is taken by value because the helper may reassign it. `state_.reset()` still follows in each caller. A test should check that an earlier `s.error` wins over a finish failure. It should also check that a finish-only failure reports "path: reason", and that the file is gone after any failure in either writer.